On Windows, the single-instance check only answers yes or no. A failure to create the lock looks exactly like another copy already running, so the app wrongly exits as a second instance and nobody learns why. The check should say which case happened and, for a real failure, name the cause.

Right now WindowsProcessHost::try_single_instance returns false both when CreateMutexW fails and when GetLastError reports ERROR_ALREADY_EXISTS. The caller can't tell "held elsewhere" from "couldn't be made," so it probably treats any false as a running copy. I'll return a Status instead. If the mutex already exists, that is fail with ErrorCode::busy. If creation fails with ERROR_ACCESS_DENIED, that also means busy: the mutex exists, but a copy running with other rights made it. Any other failure becomes ErrorCode::failed, with a message that names the mutex and includes win32::system_message of the code. Success returns Done{} and leaves the handle held.

The host interface and the Linux host have to switch to the new return type. The Linux declaration should be written as Result<Done>, because Xlib defines Status as a macro. Callers in the start sequence need to branch on the error code. The Windows test should check that repeated second attempts report busy, and the start-sequence tests should pin down that a lock that can't be made is named in the log and the program still starts.